Today, if a self-check run is killed partway through, the things it changes on the machine stay changed: the npm cache test folders under the profile, and the tweak it toggles. A later run should be able to put those back exactly as they were. Only one self-check run should be able to do this at a time.

The POSIX side of the self-check helpers offers no way to remove a folder only when it is empty, and no way to hold a file exclusively for the life of the process. The npm area currently cleans up inline at the end of `Sviluppo` with `CancellaAlbero` on `q` and `npm`. That code never runs if the process dies, and later cleanup from a record would be unsafe, because it would delete whole trees that something else may have filled since. So I need `TogliSeVuota` built on `rmdir`, which the system refuses for a non-empty folder. I also need `ApriEsclusivo`, for which I use `open` with `O_CREAT` and then `flock(LOCK_EX|LOCK_NB)`. The lock goes away with the process however it ends. When the holder is let go normally, it unlinks the file and then closes it, so a clean run leaves no file behind. A stale file left by a killed run is harmless, because its lock is gone. I return a `shared_ptr<void>` to match the Windows version, which holds a handle opened with no sharing and with delete-on-close.

A test should check that a second `ApriEsclusivo` on the same path returns null while the first holder lives, and succeeds after it is released. It should also check that the file is gone after release, and that `TogliSeVuota` leaves a non-empty folder in place.